Reading standard input a line at a time, without ever taking more than the line, is written twice: once for POSIX file descriptors and once for the Windows standard input handle. Each copy repeats the same peek-and-consume bookkeeping for its own input kinds, so the two can quietly drift apart. The POSIX tests check only two behaviours, and those expectations are written inline where Windows cannot reuse them. I want one shared set of expectations that every input kind on either platform must meet, so a change on one side cannot silently break the other.

Today `FdSource::peek` and `consume` switch on the input kind and track `shown_`, `shown_from_` and `ended_`. The Windows `StandardInput` has its own copy of that state and its own `InputKind` enum. I am pulling the shared bookkeeping into one peeking source and leaving each platform only small primitives: `read_block`, `give_back`, `look`, `discard` and `take`. On POSIX, `close_look_ahead` moves onto `FdInput`, so the test's `ClosingFdSource` destructor has to reach it through `io()` rather than call it on itself.

The tests follow the same split. Right now `lines_then_rest` builds a `LineReader` itself, joins line texts or "<end>" with commas, then appends "|" and whatever `read_available` finds left in the fd. There are two `TEST_P`s: five lines with "rest" left over, and a line longer than `max_line_bytes` that keeps only its start. I am moving both, and any further cases, into a shared contract header. Its cases hold content, a line count, the expected string and a description. The contract takes the per-kind `long_line` length, because each kind can only be driven with a line long enough for it. A shared line-joining helper probably supplies the "|" as well, so the test only appends the leftover bytes.

One edge case matters. The lines must be read before the rest of the fd is drained. If both calls sit in a single `+` expression, their order is unspecified, so the line text goes into a named const first. I loop over the cases inside one parameterized test instead of crossing kinds with cases as parameters, because the cases depend on the kind's `long_line`. Streaming `c.what` keeps failures identifiable. The Windows tests still need a look so they run the same contract.